Invalid text gets a different number of replacement characters depending on which part of the tool reads or writes it. The GraphML writer emits one U+FFFD for every byte of a broken or disallowed character, so a truncated three-byte sequence or a U+FFFE turns into a run of replacements. Other readers and writers each apply their own, slightly different idea of valid UTF-8. I want every part of the program to follow one strict rule, and I want the GraphML output to show exactly one replacement per bad character. Then an exported graph matches what the other tools report.

The GraphML writer checks text with its own `sequenceOf` and `characterLength`. They find the length of a well-formed sequence from its lead byte and the allowed range of its second byte. They refuse control characters other than tab, LF and CR, and they refuse U+FFFE and U+FFFF. When `characterLength` returns 0, `appendEscaped` writes `kReplacement` and advances by one byte. The trailing bytes of a cut-short sequence are then each treated as stray continuations and replaced again. A noncharacter such as EF BF BE comes out as three replacements instead of one.

Near-copies of this logic live elsewhere. The terminal escaping has `utf8CharacterLength`. The topology reader has `decodeAt`, which does not reject overlong forms or surrogates. Another reader has its own `sequenceOf`. Each keeps its own policy, and they have drifted apart. The fix is to decode through one shared function in `utf8.h` that returns the code point, its length and whether it is valid. For an ill-formed character, that length covers the whole bad character, so one replacement stands for it. Patching the per-byte advance here alone would keep the duplication and still leave the writers disagreeing. Only the XML-specific part stays local: a small `xmlCharacterLength` that takes the decoded character and rejects C0 controls other than tab and line breaks, plus U+FFFE and U+FFFF. The local `appendNumber` goes too. The same helper is being dropped from a shared header, so this file includes `decimal.h`, which probably provides it now.

In `appendEscaped`, a bad or disallowed character writes `kReplacementCharacter` and advances by `character.length`, not by one byte. For a valid character, the existing switch on `text[at]` and the advance by `length` stay as they are.

I need to get the edge cases right. A lone continuation byte or 0xFF is one byte long and gets one replacement. A sequence cut short by an ASCII letter, such as E4 B8 followed by "A", must consume only the two bytes so the letter survives. A control byte such as 0x01 decodes as valid with length 1 and is replaced once. U+FFFE is valid UTF-8 but not an XML character, so its three bytes become one replacement. DEL and C1 controls are still let through, as before. The other call sites change alongside this. The topology reader now keeps bad characters as they are, since its checks refuse them later. `cutToFit` and `escapeControls` move to the shared decoder too.

The shared decoder gets a table test covering the strict rule: overlong, surrogate, past U+10FFFF, stray bytes and truncated sequences, with the length of each first character. For GraphML, a test should pin down exactly one U+FFFD per bad character: a truncated sequence followed by ASCII keeps the ASCII, a noncharacter yields one replacement, and disallowed controls are replaced while tab and line breaks pass.